Failed attestation handshakes leave TPM key blobs and counters behind in the secure store, and nothing ever clears them. Keys should be dropped when a handshake fails, and stale ones cleaned up later, so the store stops growing. The platform header's declarations should stay consistent with that work.

This header declares tpmAttestService, which takes a TpmAppAttestService::KeyStore and Options by value, and tpmKeyStore, which builds a key store under a given service. The cleanup work mostly happens in the implementation. There, tpmKeyStore's store also needs a way to list its items with their creation times, and the deferred TPM wrapper has to pass key discards on to the loaded service. None of that changes a signature here, so the declarations keep their parameters and return types.

The only edit to this header is layout. The tpmAttestService declaration is currently wrapped with its second parameter aligned under the opening parenthesis. I am rewrapping it so the break comes right after the parenthesis, matching the formatting applied to the files changing with it. There is no behaviour to test in this header beyond it still compiling. The real checks belong in the swtpm tests: failed handshakes leave no key behind, and leftover keys get removed.